The spellings of the installation's data and log files are written out as literal strings in many places in the tests and in the failure reports, for example "\data\pfile.ini" when opened and "\DATA\PFILE.INI" in messages. A typo or case slip in any one copy can go unnoticed. Every per-area file enum should be tied to the one list of the installation's files, and failures should report which listed file failed. Then each spelling is pinned in a single place.

Today the user-file test keeps two string_views per UserFile. One is the lower-case opened path and one is the upper-case message path, and the test checks relativePath and messagePath against those literals. The log and preference path tests do the same with their own literals. Status reports a failure through failedFile(), which returns the upper-case message string. Every fault test then compares against copies such as "\DATA\USERNAMS.INI". So the same spelling lives in many places. InstallFile already exists as the installation's file list, and the tests read and check files through it. It should be the single owner of the names.

In this test I replace the two strings with the InstallFile each UserFile maps to. I check that installFile(c.file) returns it, that relativePath equals openedPath of that entry, and that messagePath equals messagePath of that entry. The mapping is then what's under test, and the spellings are pinned once, in the test of the InstallFile list itself. That test probably needs a look to make sure it covers every entry. I could instead keep the literals and just add the mapping check, but then the duplication stays. The same pattern goes for LogFile and PrefFile. Status should carry an InstallFile, read through file(), instead of a string. Every caller and every fault test that compares the failed file then moves over, including the DeleteUser check against AdminLog. The gate tests build their expected message text from messagePath(InstallFile::Passwords).